The generated game music sounds static. Every bar of a section plays the same drum groove, the same three-stab piano comping and the same bass figure. The listener gets no cue that a section is about to end, and the comping drones. I want the last bar of each section to lead into the next one: a short drum fill, and a bass line that walks up into the next chord instead of repeating its usual figure. I also want the comping to vary its rhythm now and then so it feels less mechanical. Tempo, chords and the rest of the arrangement should stay as they are.

Right now `GameMusic` loops over `kBarsPerSection` bars per section. For each bar it calls `Drums`, `Comping`, `Bass` and, when the section asks for it, `Arpeggio`. `Comping` and `Arpeggio` already receive the bar index `i` within the section. `Comping` only uses it to pick a voicing through `VoicingAt`, which swaps in `kDominant` for the second half of the final bar. `Drums` and `Bass` get only the absolute bar number, so they cannot tell where they are in the section. They play one fixed pattern: kicks, snaps on beats 2 and 4, the eight-step loop, and the `kPattern` bass hits. That is why the section boundary passes without any cue.

The simplest fix that matches the existing style is to pass `i` into `Drums` and `Bass` the same way `Comping` gets it. I could work out the position from `bar` and a section start instead, but the caller already has `i`. Using the same parameter keeps the three functions consistent, and it ties the fill and the walk to the same condition `VoicingAt` uses for the dominant, which is `i == kBarsPerSection - 1`. Because of that shared condition, the drum fill, the bass walk-up and the dominant voicing all land in the same bar.

In the drums, I add two extra snaps inside the `section.kick` branch on the last bar. They go at beats 3.5 and 3.75, with slightly different pans and rising velocity, so they read as a fill after the normal snap on 3. This means sections without kick get no fill. That fits, since those sections have no backbeat to break from. Each new snap draws from `seed++`, so every snap after the fill gets a different seed than before. That shift in randomness is acceptable, but the output will not be sample-identical to today's.

For the bass I want a separate table, `kWalk`, rather than tweaking intervals in code. It keeps the root hits and goes up through the fifth, the minor seventh (10), the octave (12) and then the major third (4). Over the closing dominant that third is the leading tone into the next chord, as the comment on `kWalk` says. The table is chosen with a ternary between two `std::span<const sHit>`. The two arrays have different lengths, so a span gives one range type for the loop without copying, and that needs `<span>` included. The existing root transposition (`root >= 46` drops an octave) still applies to every hit. I should check that `root - 12 + 12` and `+ 10` stay in a sensible register for the highest roots, which they should, since the octave was already in `kPattern`.

The comping uses the same span trick. On bars where `i % 4 == 3`, it plays an answering rhythm with four stabs instead of three. The voicing is still picked with `stab.beat >= 2`, so on the final bar the stabs at beats 2 and 3 take the dominant voicing. If `kBarsPerSection - 1` is congruent to 3 mod 4, the answer rhythm coincides with the fill. That probably helps the turnaround rather than clashing, but I should listen to it. The beats-to-duration logic is unchanged, and the stab at beat 3 with 0.9 beats ends just before the barline.

The one caller in `GameMusic` needs updating for the new signatures. If there are other callers of `Drums` or `Bass` elsewhere, I need to check them. For testing, the output is an audio buffer, so I would pin behaviour with a deterministic check. Given the fixed seed, the generated `GameMusic` buffer should have the same length as before, since no bars are added. It should also produce energy at the fill onsets in final bars. A listening pass at each section boundary is still the real acceptance test.